When /etc/machine-id is empty, as it is in some containers, protecting text fails even though the older D-Bus copy of the machine id is still present. Protection should fall back to that copy. The system test should skip only when neither file holds an id.

Right now MachineIdPath returns either the test override or /etc/machine-id, and ReadMachineId reads only that single file. If the file is empty, the read gives nothing, so ProtectText has no id to work with, even though /var/lib/dbus/machine-id holds one. I plan to split the file reading into a per-path helper and loop over an ordered list of paths: /etc first, then the D-Bus path. When an override is set, it stays the only path, so tests that point at a fixture never silently fall through to the host's real files.

The system test also needs fixing. It skips only when /etc/machine-id does not exist, so an existing but empty file makes it run and fail. It should skip only when neither file has content. I'll check file_size with an error_code and require both no error and a size above one byte, so that a lone newline doesn't count as an id.